When a Python program forks while streams are running (multiprocessing's default on Linux), the child process can hang. The child frees the trees it inherited and builds its own, but tree allocations currently go through oneTBB's scalable allocator in normal builds, and that allocator can be left locked across fork. Trees must be allocated so that a forked child can always free inherited trees, build new ones and exit. This holds even when producer threads were starting, freeing and ending at the moment of the fork.

Right now `TreeAllocator` is `tbb::scalable_allocator` in normal builds. It falls back to `std::allocator` only under ThreadSanitizer or AddressSanitizer, which is detected through `__SANITIZE_*` or `__has_feature`. The reason for oneTBB was cross-thread frees. A tree is built on its reader thread and mostly freed by a stream's consumer. With glibc, each such free takes the building thread's arena lock. oneTBB, however, has no fork handlers, and its internal locks are also taken when a thread ends. Producer threads end after every stream, so a fork at the wrong moment leaves the child holding a lock that no thread will release, and the child hangs.

I considered other allocators. mimalloc 2.0 also hangs children: a child spins forever on a count that a thread ending in the parent left raised. jemalloc needs more static TLS than CPython's dlopen of the module can provide. glibc's malloc is made consistent across fork, so I'll make `TreeAllocator` unconditionally `std::allocator`. That removes the sanitizer detection macro and the scalable_allocator include. I'll rewrite the comment to explain why, so nobody brings oneTBB back for speed. The cost is the arena-lock contention on cross-thread frees, and I'll state that plainly. The build probably no longer needs to link oneTBB's malloc for this, which is worth checking.

The test should reproduce the failure. Lanes of short-lived threads build trees, free trees that other threads built, and end, while the main thread forks repeatedly. Trees should vary in size, with some of megabytes, since allocators serve those from pools shared by all threads. Each child must free what it inherited, build and free its own trees, and finish within a deadline. AddressSanitizer's own allocator hangs in forked children, so the test has to skip under ASan.